The logic that pulls the received frames out of the simulator's log, such as "FB 0C 0C FE", is copied in several test places. The app-against-sim tests keep a private regex helper. A shared support header has another copy that the soak test uses. A new core test that checks the bootloader start frame needs the same thing. The copies can drift apart, and each new test that wants to check what the device saw has to bring its own parser. Test authors should be able to ask the simulator handle directly for the frames it received, with one definition for every test.

Today the app-against-sim test file defines its own `receivedFrames(const QByteArray& log)` in an anonymous namespace. It runs a QRegularExpression over each log line, matching a leading timestamp, then "RX", then hex byte pairs. It returns the trimmed captures. `polls()` counts "FB 0C 0C FE" in that list. The termination tests look for "FB 03 02 05 FE". A support header has a near-identical inline `receivedFrames`, and the soak test uses that one. So the same parsing is written twice, and I am about to write a bootloader test in the core suite that needs it a third time.

The frames are really a property of the simulator run. So the natural owner is `SimProcess`, which already holds `log_` and exposes `log()`. I'll give it a member `receivedFrames()` that parses its own log. I'll also give it a static `receivedFramesIn(const QByteArray&)` for any caller that only has a raw log buffer. I'm not keeping the free function in the support header. Having both would just keep two entry points alive. The regex stays exactly the same, so callers see the same frame strings and the same order.

Now the call sites. In this file I delete the local helper and the QRegularExpression include, and switch `polls()` and the two exit-frame tests to `sim.receivedFrames()`. The soak test switches to `good->receivedFrames()`. The free function leaves the support header, but `faultPhases` stays there and probably still needs its regex include. I should check that the header still compiles without the include this file drops. I should also grep for any other users of the old free function.

For tests, this file's behaviour should be unchanged. Poll counting and the last-frame/count-once checks for force-standby should still pass as before. The new core test uses the member to pin down two things. After `startBootloader()`, the last frame is "FB 03 09 0C FE" and it is sent exactly once. The endpoint can then be opened by a separate serial link.